The test run currently inherits settings from the machine it runs on. A developer's update-server address or desktop calculator setting can make tests contact the network or open a calculator. Tests must stay isolated from such machine configuration.

The test main already builds a throwaway home directory. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it before constructing QApplication, so the app's files stay sandboxed. Two other environment variables are not isolated. VELMORA_UPDATE_URL probably tells the app where to check for updates. VELMORA_CALCULATOR probably names the calculator program the app launches. If either is set on the developer's machine, a test can reach out to that address or start a real calculator. That makes results depend on the host and can even pop up windows during a run.

For the update address, I simply unset the variable, so no update address is configured. Setting an empty value might be read differently. For the calculator, I do not unset it, because the app would probably fall back to a default desktop calculator. Instead I point it at a path inside the temporary home that does not exist, so any launch attempt fails harmlessly. Both must happen before QApplication is constructed, like the XDG variables. I should still check how the app treats a missing calculator binary, so that tests which exercise that path see a clean failure.